The test double for the voice client is presented as a throwaway fake. It should become a fuller simulated host whose calls can be described for a readable transcript. The richer simulation matters so the plugin tests can cover more realistic host behaviour. Tests that reach into its state should keep compiling under its new name.

This file's plugin tests read and set the host double through the fakehost namespace. StartUpLogsVersionsAndPaths compares fakehost::state.calls against the expected query list. The path test sets fakehost::state.appPath to 600 characters and expects the printed path to be cut to 511. The header is moving to simulated_host.h, and its namespace is becoming simhost. It is also gaining per-connection failure names like "getClientID@2", connect-info query recording, unterminated connect-info answers and an onCall description hook. So every test that touches the state has to follow the rename, or it stops compiling.

I am doing a straight rename rather than keeping a fakehost alias. An alias would leave two names for one thing. The assertions here stay the same. The expected call list and the 511-character cut must still pass against the simulated host, which is how I can tell the rename changed no behaviour. The talk-tracking tests also need the same rename. The shared test header has to include the new header and the split-out plugin exports file. Any other users of fakehost still need a look.